Restoring a settings file that was saved from another device also writes that device's Modbus address and RS-485 line speed. When you clone one device onto another, the target quietly takes the source's address or baud rate. It then stops answering where it did before and may clash with the other device on the same line. A restore should leave these two line keys alone by default and write them only when the user explicitly asks. The report should say, key by key, which ones were left out and why, and the summary should count them.

Today applySettingChanges takes the device state, the list of SettingChange from parameterDifferences, the timings and an optional progress callback. It writes every change in the list. It then polls until the ledger settles each one as confirmed or kept, and marks anything else as failed. ApplyOutcome only has kConfirmed, kKept and kFailed. The summary always reads "N keys written: ...", with N being results.size(). So when a file from device A is imported onto device B, addr_rs485 and rs485_bdrate go out with everything else. After that B answers at A's address. The command-line clone test already shows this: addr_rs485 gets written and the device moves to ID 4.

The cause is simply that nothing decides which keys belong to the device's place on the line. I want a small LineKeys value that holds which of those keys the caller asked for: none by default, one by name, or all of them. It is passed explicitly to applySettingChanges and to the site's startApply. Making it a required parameter means every caller has to decide. I could have filtered the changes before calling, in each caller. But then the site and the CLI would each reinvent the filtering, and neither could report what was skipped. Keeping the filter inside the apply means the report speaks for itself.

The existing write-and-settle loop becomes an internal writeChanges that only ever sees the changes to write. The public function picks out the changes whose key the include set writes and hands only those over. If nothing was filtered, it returns the report as it is. Otherwise it rebuilds results in the original order of changes. Each skipped key goes in as kLeftOut with the reason "belongs to the device's place on the line", and leftOut is incremented. The results keep the caller's order, so per-key output lines up with the diff.

The edge cases are in the counts. The summary has to count only written keys. It appends "; N left out" only when there are some, so runs with nothing left out print exactly as before. allConfirmed must count left-out keys as fine, not as a shortfall. Progress totals cover only the writes. The switch over outcomes in writeChanges needs a kLeftOut branch that does nothing, and applyOutcomeName gets "left out". If every change is a line key that is left out, writeChanges gets an empty list. That probably needs a look to make sure it returns quickly without polling.

The callers change too. The CLI gets an --include-line-keys flag, and its dry-run and per-key output say "left out" with a hint to use that flag. The service's startApply takes the include set. In these tests, the existing cases pass LineKeys::all() so their expectations stay the same. The refused-file case passes an empty LineKeys, since that file never gets that far.

The new test needs a fresh simulator for each case, so I add a restart() helper that resets the session, reruns SetUp and connects again. The file changes addr_rs485, rs485_bdrate and brlevel, and I run it with the default set, with only addr_rs485, and with all. For each case I pin down the exact summary, every result's outcome and reason in the original order, and that the simulator's write log holds exactly the registers that were asked for. I also check the device's answering ID and holding register 1001 afterwards, which shows that a left-out key never reached the line.